The configuration wizard starts as long as the schema file loads. If the installed schema does not describe the configuration's root element, for example after a broken install, the user fills in every page and only then meets a failure. The wizard should refuse at launch and say plainly why the schema cannot be used.

Today OnInit calls loadProgramSchema, and only a load failure becomes the problem string for showErrorBox. A schema that parses but holds no definition for the root that the saver writes gets through. Such a schema runs no onstore pass, so nothing would encipher the SMTP password. The saver page is gaining its own guard against storing the password in plain text, but that guard fires only after the user has done all the work. I want the same question asked at launch. The editor already builds an xmlSchemaIndex and asks for rootDefinition. That check is being pulled into schemaDescribesRoot, so I call it with a bare element named configurationRoot. I don't copy the index-building code into OnInit. The saver builds its root from the same constant, so both sides agree on the name. The check runs only when the load succeeded, and problem has to stop being const.

The message names the schema path via fileInDirectory and getProgramDirectory, and it names the missing root in quotes. That needs the configuration-directory and schema-index includes, plus saverPage.h, which probably declares configurationRoot. A test should pin down three cases. A schema with no matching root definition keeps the wizard from opening and gives this message. A valid schema opens as before. A schema that fails to load still reports its own load problem rather than this one.